The rules for which read files a source gets (sourceK.unf for binary output, sourceK.1.fq and sourceK.2.fq for FASTQ, depending on outformat) are written out twice. They appear once where a source's files are opened and once where an earlier run's leftover read files are emptied before the first source starts. If the two copies ever disagree, a run could leave a stale file that looks complete, or empty a file it never rewrites. There should be one statement of these rules, with behaviour staying exactly as it is today.

Today `source_files` works out for itself which files to open. Its constructor takes outformat, K and the base name. It sets `binary_` when outformat is 0 or 2 and `fastq_` when it is 1 or 2, and it builds the names by appending ".unf", ".1.fq" and ".2.fq" to the base. Separately, `read_file_names(outformat, K)` rebuilds a `std::vector<std::string>` with the same outformat tests and the same suffixes. `cut_earlier_read_files` walks that vector for K from 1 to `sources`. For each name it calls stat, skips anything that is missing, not a regular file, or already empty, and truncates the rest while ignoring the result.

Nothing is broken yet. The trouble is that the promise made in the comment on `cut_earlier_read_files` holds only while those two copies agree. If someone later changes a suffix or adds an outformat in one place, the cutting step will quietly miss a file that the run writes, or empty one it never writes.

The obvious fix the code suggests is to keep the vector function and have `source_files` draw its names from it. That fits poorly. `source_files` binds each name to a particular unit: `unit_of(K)`, `unit_of(K) + 1` and `unit_of(K) + 2`. A flat vector whose length and contents depend on outformat loses track of which name is which, so indexing into it would be fragile. Instead I'll split the knowledge into its two real parts. Two small predicates will decide from outformat whether binary and FASTQ files are written. A small struct will hold the three names built from a base. `source_files` will take that struct and the predicates. `cut_earlier_read_files` will build the same struct per source and cut `unf` when binary is written and `fq1`/`fq2` when FASTQ is written. The stat-and-truncate step becomes a local lambda. Because the lambda is named `cut`, the ignored truncate result needs a different name, and `<vector>` is no longer needed.

I need to check the edge cases. With outformat 2, both predicates hold, so all three files are opened and all three are cut, as now. An outformat outside 0 to 2 makes both predicates false, which is also the same as now. The order of cutting stays unf, then fq1, then fq2. Missing files, directories, devices and empty files are still skipped, so their errors surface in their own source's turn. `simulate_source` still computes `base` for its end lines and now passes `read_file_names(base)` when it builds `source_files`.

This change leaves observable behaviour alone, so the existing tests should pass untouched. The useful checks are that earlier read files for sources 1..n are emptied for each outformat, and that files belonging to the other format are left alone. A file that cannot be opened or written should still produce the same fatal lines for the same unit numbers.

While I'm in this area, I notice that the test files each define their own `open_failure` and `write_failure` helpers with the same text. Those probably belong in the shared test support, so every suite states the expected fatal lines in one place, for the same reason this code should state the file rules once.